When decoding one mail throws during a read, for example out of memory on a hostile MIME structure, that failure should not take down the rest of the read. Today one such mail can stop the import of every mail after it. Instead, the mail should still be stored with its header fields decoded as usual and its body kept as plain text. The body should start with a note telling the user it could not be fully read. The summary should count these mails per mailbox and flag them so the user looks.

DecodeMail does all the work for a mail in one pass. It splits and decodes the from and to addresses, finishes them through strChange, and parses the date into ymd and hms. Then it reads the body either as MIME with attachments or as PlainBody, and sets include to "0". Nothing catches a failure partway. Since DecodeAhead calls DecodeMail directly on its thread, an exception such as std::bad_alloc comes out of Next and ends the read there.

I want a fallback reading that gives the same header fields but skips the MIME work that probably failed. So I move the field decoding, including the include assignment and its GCC 12 comment, into a private DecodeFields that both readings share. DecodeMail keeps its MIME or plain body. DecodeMailAsText sets whole to false and makes the body kNotDecodedNote followed by PlainBody of the raw body; mime stays false and there are no attachments. The note is an exported constant so that callers and tests can match it. I prefer a second full attempt to patching a half-built DecodedMail, because the first attempt unwinds before the retry and frees what it held. If the text reading throws too, DecodeAhead marks the entry damaged at its own place in the list file.

The edge cases are a mail whose fields decode but whose body fails, and a mail that fails both ways. The read summary needs an undecoded count, and it must count toward Failed. A test should inject failures through a decode hook. It should check that the fallback row has the note followed by the original body, the sender address and the date, that the damaged position is right, that every other mail is stored, and that the summary text and exit status are correct.